The program's name "ユキポム" is written out twice: once for the MPRIS root's Identity and once for track metadata. If it ever changes, one copy could be missed and media players would show mismatched names. The name should be defined once and used everywhere.

Today the metadata file keeps its own file-local `kProgramName` as a `QString` built with `QStringLiteral`. It uses it for `xesam:artist` and `xesam:album`. Separately, `TMprisRoot::Identity` returns its own `QStringLiteral("ユキポム")`. Nothing ties the two copies together. The shared header already holds `kDesktopEntryId` and `kThemeIconName` as `inline constexpr char` arrays, so the name belongs there beside them, in the same form. That keeps the header free of Qt string objects built at static-init time.

Because it becomes a UTF-8 char array, each use has to go through `QString::fromUtf8`. That covers both metadata entries and `Identity`, so the local definition goes away. The string must stay exactly "ユキポム". A test should check that `TrackMetadata` gives that value for artist and album, and that `Identity` matches it. This also confirms the source encoding round-trips. I'm also updating the header comment: the icon function returns the 256-pixel icon, which is the largest, and the comment now names its size.